The deep NTFS scan finds files both from MFT records that are still in use and from records the file system has already freed. It also finds files from index entries whose record has since been reused. Today the results list and the folder tree show all of these the same way. A user cannot tell a live file from a deleted one. Files that come from free records, or from index entries that point to a record now reused under another sequence number, should be marked as deleted. The listing and tree should then show them the way deleted rows are shown elsewhere.

Right now the assembler turns each MFT row into a found entry through `AddFoundFile` and sets only the name, owner id, size and stamp. This happens in `TakeNewRecords`, `TakeNamesFromExtensionRecords` and `TakeRecordsWithoutName`. Index entries get the same handling in `TakeIndexEntries`, which sets only `SetFromIndex`. No entry says whether its file still exists, so the listing has nothing to draw from. The row already knows this through `InUse()`, but that fact is dropped before the entry is built.

I plan to give `AddFoundFile` a `deleted` parameter and call `entry.SetDeleted` with it. Each caller passes the negation of the in-use state of the record that describes the file. For plain rows that is the row itself. For names taken from extension records it has to be the base record, because the base record holds the file's allocation state, not the extension. Passing the bool down is cleaner than having `AddFoundFile` look the record up again, since the callers already hold the record.

Index entries take more care. `TakeIndexEntries` skips an entry when `files_` holds the same record number and any of these is true: the sequence matches, the reference's sequence is 0, or `NamesDeletedRecordsFile` says yes. If the number is known but none of those hold, the record was freed and reused since, so the file the entry names is gone. I therefore keep the `Find` result in a local `seq` and set the deleted mark to whether `seq` is non-null. When the number was never found at all, I leave the entry unmarked, because there is no evidence either way.

Elsewhere, the found entry keeps its from-index mark in the low bit of its name word. A second mark bit is needed there. That means name records must sit on four-byte boundaries and `Assign` must keep both bits, which needs a look in `RecordBytes`. The staged copy path needs to carry a deleted flag. The listing needs a `deleted` field, and the tree needs a deleted mark for folders. Tests should check that:
- a free record produces a deleted entry and an in-use one does not;
- an extension-record name follows its base record's state;
- an index entry whose record reappears with a different sequence is marked deleted;
- an index entry with no known record stays unmarked;
- renaming an entry keeps both the from-index and deleted marks.